Quitting the app reaches into the keychain to dismiss any desktop keyring prompt a read or save is waiting on, and ends prompts for the rest of the process. This drags process-wide state and a never-freed global into the Secret Service code, and it needs a separate test run of its own. The wanted outcome is that quitting leaves the keychain alone and prompted calls keep only two outcomes: answered, or the service gone.

Today `AppModel::quitting` logs "quit: the keyring's prompt is dismissed" when `keyringPrompt_` or `readPrompt_` is set, then calls `dismissPrompts()` on the session vault. `KeychainSessionVault` forwards that to `Keychain::system().dismissPrompts()`. In the Secret Service keychain, `runPrompted` registers a fresh `GCancellable` and the proxy's connection in a global `PromptCalls` (a mutex, a vector and an `ended` flag, allocated and never freed). Once prompts have ended, it refuses to start and returns `Prompted::dismissedHere`. `MemoryKeychain` mirrors this with `promptsEnded_`: `passPrompt` returns false, and `dismissPrompts` wakes any waiters.

I am taking out the whole path rather than trimming it. The behaviour is a one-way, process-wide switch. Keeping any of it means keeping the global, the cancellable plumbing and the extra enum value. `runPrompted` goes back to two outcomes, `answered` and `serviceGone`. Its `start` callback no longer receives a cancellable, so every caller in that file has to drop the argument. The `dismissedHere` handling in the callers goes too. The name-owner watch that detects a vanished daemon stays as it is. The includes only the registry used (`algorithm`, `mutex`, `utility`, `vector`) can go.

Elsewhere, the virtual `dismissPrompts` leaves `SessionVault` and its `KeychainSessionVault` override goes. The `Keychain` interface and the system keychain's declaration probably carry one that has to go as well. `MemoryVault`'s `promptDismissals` counter goes, along with the AppModel test that checked a quit dismisses the prompt. The Secret Service `DismissedPrompts` test goes too. The prompt check script probably has a dedicated run for it that needs a look. The remaining prompt tests should still pass. Quitting with a prompt up should neither log that message nor end later prompts.